Log comparisons break on machines without a General MIDI sound font. The line saying a sound font is in use is already left out when reports are compared, because the synthesiser writes it at no fixed frame. The "No General MIDI sound font found" line comes at the same unpredictable moment, but it is still kept. It should be left out too, so results do not depend on whether a sound font is installed.

Right now the header exports the kSoundFontInUseLine prefix. Both LinesAfter and WithoutSoundFontLine drop a line when it starts with that prefix, and LinesAfter also drops empty lines. ReportSoundFonts writes the other outcome, "No General MIDI sound font found: MIDI music plays silently", as a bare literal, so nothing filters it. On a machine with no font, that line lands in the compared output wherever the synthesiser happens to finish loading.

Adding a second exported constant would make every caller repeat two checks, and the next variant would be missed the same way. Instead I am giving the sound-font code one predicate that answers "is this the line about the sound font". Both strings become private constants there, and ReportSoundFonts prints from those same constants, so the text written and the text matched cannot drift apart. The in-use line ends with the file name, so it needs a prefix match. The no-font line is fixed, so I compare it exactly. That way a longer line that merely begins the same way is kept. The "refused" lines are not covered by this predicate, so they are still kept and compared.

Both filtering sites switch to the predicate. Any other users of kSoundFontInUseLine still need a look once the constant leaves the header. Tests should check that both variants are removed, and that neighbouring lines, including the refused lines, survive.